The section-definition dialog, like the owner, settings, sections and export dialogs, carries its own copy of the same machinery. Each keeps its own single instance and opens modally. Each routes Escape and the close button through its own unsaved-changes question. The definition dialog also threads the list of saved sections back to its caller by hand. These copies can drift apart. The dialogs should share one modal-form behaviour: one live instance, a close that can be cancelled, and a result handed back to the caller, with the saved-sections list still correct.

Today frmDefinice keeps a file-local QPointer instance, and its own Form() and Loaded() create or return it. The constructor derives from QDialog and sets WA_DeleteOnClose. Zobraz() builds a local QList<qint32>, stores a pointer to it in m_zapsane, calls exec() and returns the list. ulozena() appends to that list through the pointer, but only if the pointer is set. reject() is overridden to call close(), so Escape reaches closeEvent(). There, ZavriSeZmenami is handed the event together with the save callback when m_zmeneno is set. frmSekce, frmMajitel, frmNastav and frmExport repeat the instance, Form(), Loaded() and exec() boilerplate, and most of them repeat the reject/closeEvent pair too.

The cause is that nothing shared owns these concerns, so every dialog reimplements them. I want a common base, ModalForm, to own them. It keeps the single instance behind Form(), shows the form modally through ZobrazModalne(), and routes every close path (Escape, the window's close button, code) into one overridable Form_QueryUnload(bool &Cancel). It also holds a per-show result reachable as Vysledek(), which ZobrazModalne() returns. frmDefinice then derives from ModalForm and stops managing its own delete-on-close flag. Zobraz() becomes Form_Load() followed by returning ZobrazModalne(). ulozena() writes straight into Vysledek() and keeps its check against duplicate entries. The old null-pointer check goes, because a result always exists while the form is shown. The close logic shrinks to one line: Cancel is true when m_zmeneno is set and ZavriSeZmenami reports that the form must stay open.

I could keep the m_zapsane pointer and only move the close handling. But the pointer exists only to reach a caller's local variable during exec(). A result owned by the base removes that coupling and gives the other forms a place for results too. Keeping QDialog and a shared helper for closeEvent is another option, but it would still leave the Escape override duplicated in every form.

Other code has to move with this. ZavriSeZmenami has to stop taking a QCloseEvent and return whether closing may go on. ZahoditZmeny is already called as a yes/no question in the sibling forms. The sibling forms need the same conversion. Any caller of Loaded() needs a look, since the base now provides it. SeznamSekci also changes to return RadekSekce rows whose Nazev and Sekce are variant values, which frmSekce now uses too. So in Form_Load I convert each row myself: a null Nazev becomes an empty QString and Sekce goes through toLong(). I collect into a temporary vector and move it into sections only after the loop. That way an error thrown partway through still leaves the combos empty, as before, while the message box reports it.

Edge cases: Escape with unsaved changes must still ask, and a cancelled answer must keep the form open with its data intact. Saving the same section twice must still report it only once. Vysledek() has to start empty on each show, which I probably need to confirm the base does. Otherwise a second Zobraz() would return the sections saved in the first.

A test should open the definition form, save two sections (one of them twice), and close it. It should check that exactly those two numbers come back. It should also check that Escape with pending changes runs the save question, that declining keeps the dialog, and that a section with a null name shows as an empty combo entry.